Small files added to a debug-log archive do not go through our own deflate path. They are compressed by libzip at its own default level. Large files are deflated by us at level 6. Small files should be deflated the same way at the same level, so output and speed are consistent.

Doing that naively adds per-file cost when there are many small logs: each one would get a full-size block buffer and a fresh zlib stream. The debug log would also get a "deflating in blocks" line for every tiny file. Packing many small files must stay cheap and the log must stay readable.

Right now `DeflatedFile` is built only from a path, a thread count, a level and the file's stat data. Its `open()` always creates a `BlockDeflater` with `BlockDeflater::defaultBlockBytes`, and each block gets its own zlib stream. It also logs a "Deflating … in blocks on N threads" debug line every time. That is acceptable for the few large files the packer routed here. The packer is moving every regular file onto `deflatedFileSource`, with small ones on one thread. For those files, clearing a whole default block and starting a new deflate stream for each one is wasted work.

My plan is to let the caller lend a `DeflateStream` through `deflatedFileSource` and store it in `DeflatedFile` as `stream_`. The pointer is passed on to `BlockDeflater`, which takes it only when its `level()` equals the level asked for. A mismatched or null stream just means the deflater works as it does today. I'd rather lend one stream than keep a pool or a static stream inside this file: the packer already owns one per run, and the file source should not decide its lifetime. Whether `BlockDeflater` uses a lent stream only on its single-threaded path needs a look. The packer lends the stream for large files too, and a single stream shared across worker threads would be wrong.

For block size, a file under `defaultBlockBytes` gets a block of `size_ + 1`. The extra byte lets the first read reach end of file, so the deflater knows the block is the last one without a second read. An empty file then asks for a single byte. `BlockDeflater` clamps the size to at least `windowBytes`, so small files still get a window-sized block, just never a full default one. If a file grows between the stat and the read, more blocks simply follow. The debug line is kept only when `size_ >= parallelDeflateFromBytes`, so small files don't flood the log. The packer has to pass the level and `&stream` through its new `addEntry`, and callers of `deflatedFileSource` need the extra argument.

The test that matters is that a lent stream reused across many inputs still gives a valid deflate stream for each one, with the right CRC-32. Whatever the stream compressed earlier must not leak into the next file. I'll extend the `BlockDeflater` boundary test to run one lent stream at level 6 through every size, including 0 and sizes around the block boundary. That run uses a thread count of 0 alongside the existing 1 and 3, and each result must inflate back to its input.